When six transfers to one host are already running, a further transfer waits for a slot. When one of the six ends, the waiting one is started right then, inside the handling of the ended reply. If that start fails, for example because a new network manager cannot be made when memory runs out, nothing tells the waiting transfer's listener. The download then hangs for ever, or an exception escapes in the middle of another transfer's callback. A waiting transfer that cannot start should fail with "Could not open connection.", reported from the event loop, and must never hang.

Today QtConnectionPool::Release puts the returned manager back as idle or deletes it. Then, in the same call, it loops over host.waiting and calls Start for each waiting connection while slots are free. The result of Start is ignored, on the grounds that the transfer ends when its owner gives it up. Release runs while the reply that just ended is still signalling, so the client that is ending that transfer is still on the stack. Start can fail in two ways. Qt may make no reply and Start returns false, or TakeManager may throw while building a fresh QNetworkAccessManager. In the first case the waiting transfer never hears anything. In the second the exception is raised from inside someone else's callback.

The fix is to report the failure to the waiting transfer's own client. That client may react by opening or ending transfers on the same host, and doing that re-entrantly inside another connection's signal is the kind of nesting I want to avoid. So Release will no longer start anything itself. It will post one StartWaiting per host to the thread's event loop with QTimer::singleShot(0). A startPosted flag stops it from queuing duplicates. The lambda holds the pool weakly, so a pool destroyed in the meantime simply does nothing. StartWaiting clears the flag and then loops. It catches std::exception around Start, and for any connection that did not start it calls a new QtNetConnection::Refuse, which sends ConnectionFailed("Could not open connection.") to the client. Refuse may destroy the connection and change the host's state. I take the Host again by key, because hosts are never erased from the map, so the reference stays valid. The loop then re-checks waiting and running on every pass.

Deferring the start opens a gap. In that gap running is below the limit while transfers are still queued, and a new Open could take the free slot ahead of them. So Open must also queue when host.waiting is not empty, which keeps the order in which transfers were opened.

To test the failure I need a pool whose manager creation can be made to fail. I will split the "make a new manager" part of TakeManager into a protected virtual MakeManager. The destructor becomes virtual now that the pool can be subclassed. The test subclass throws std::bad_alloc on demand. The test fills the six slots with slow /trickle transfers, switches refusal on, and opens a seventh. It then aborts the first transfer, whose connection closes with it, so a brand-new manager is needed. Right after Abort the listener must still have no events, which pins down that nothing is reported inside the freeing call. After the event loop runs, the listener must end with exactly "failed" and that message. Afterwards it aborts the rest and unhooks the transport.

The existing reuse test counts distinct connection ids among the server's requests. With starts now deferred, I would rather count sockets directly. I will wait until the server has no open connections left over from the previous case. Then the number of connections it opened during the case must stay within 2 for the sequential run and within 6 for ten at once. I need to check whether the loopback server already exposes opened and open connection counts, and add them if it does not.

Edge cases to keep in mind are these. A Refuse that triggers new Opens may push more connections onto the queue while StartWaiting is still looping, and that is fine because the loop re-reads the queue each pass. Withdraw of a waiting connection before the posted start runs just leaves a shorter queue. Other callers that free a slot, if there are any, should probably also go through PostStartWaiting rather than start inline.